The new Markdown export of a conversation needs to name the model the conversation used. The model selector only holds each model's id plus a label that also carries its price. An export should show the model's plain display name, and fall back to the id when the service doesn't list that model.

Today loadModels fills modelSelect with a text made of the display name plus the points_per_100 price, and stores the model id as the item data. Nothing keeps the bare display name. Export (saveExport takes a model string) needs a clean name for a stored model id. Parsing the combined label text back apart would be fragile. Refetching /api/models at export time is wasteful. So I'll store display_name under a separate item-data role, Qt::UserRole + 1. The default UserRole still holds the id that findData searches.

modelName looks the id up with findData and returns the stored name. If the index is negative, meaning the model isn't offered or the list hasn't loaded yet, it returns the id itself. The header declares the new function. A test should check both cases: a known id gives the display name without the price, and an unknown id comes back unchanged.